When another program holds the catalog's write lock, every statement a GUI action runs waits the full busy timeout on its own. An action with several statements can freeze the window for many times that long. The action as a whole should wait at most one timeout. A retry after the user has already been told should not wait at all. Error texts shown to the user also need SQLite's reason without the code prefix.

Today BusyWait gives each statement its own deadline. On first use it sets m_deadline to now plus CppSQLite3DB::kBusyTimeoutMs, and it sleeps until that passes. Nothing is shared across statements, so one user action that runs three statements against a lock held by another process blocks the GUI thread for three full timeouts. Per-connection state cannot fix this, because an action may use more than one statement or helper. The wait belongs to the thread's current action.

So I keep the per-statement BusyWait and let it take its deadline from thread-local state. After RenewBusyBudget, the first statement that actually has to wait starts the budget, and later statements reuse that deadline. Once one statement has given up, the rest fail at once. The budget starts lazily through t_budgetStarted rather than at the renew call, so idle time before the action does not use it up. Other threads never call RenewBusyBudget and keep the full per-statement wait. A NoBusyWait scope is a counter rather than a flag, so nested scopes stay correct; while it is above zero the deadline is now, which makes the retry in SyncFileSelect fail immediately. The GUI still needs to renew the budget on each idle. I also want the exception to keep the plain message as m_reason.

The test should run on its own thread so that no budget leaks out of it. With the lock held, three inserts should take about one timeout in total. After a renew the next insert should wait the full timeout again. Under NoBusyWait an insert should fail fast. A lock released a second into the wait should still let the statement through.